When a desktop test fails, its temporary home directory is deleted during teardown, so the screenshots it captured are lost before anyone can inspect them. A failing page-repaint comparison should keep those images and say where they are, so the difference can actually be examined.

Right now DesktopTest::TearDown calls fs::remove_all on home_ no matter how the test ended. The page-repaint test takes before and after captures, and its EXPECT_EQ on the count of differing pixels only reports that pixels still show the covering window or a gap. By the time I read that message, the images are already gone, so I cannot tell whether it is a leftover menu, an About box, or an offset.

I'll make teardown skip the removal when HasFailure() is true, and append home_ to the failure message so it leads straight to the files. Keeping everything on every run would litter the temp area, which is why I'd rather tie it to failure. Passing runs should still clean up as before. This fixture-wide rule also keeps the directories of any other failing test that uses it, which seems fine. There's nothing new to test here beyond checking that a forced failure leaves the directory in place and the message prints its path.